Two comments about the random callback ids overstate the risk. The burst test's comment and the comment above `freshId` in the page API script both say that every meeting of two random ids loses a call. A meeting only can lose one, and the past-tense "lost" in the test reads like a record of an event, not a statement of risk. Both comments should describe the danger accurately. The burst test should also sit earlier in the file, with the other start-up tests and ahead of the page-command tests, so the suite reads in a sensible order.

The test `EveryCallOfALargeBurstGetsItsOwnAnswer` seeds the "burst" scenario and starts the shell. It waits up to four times `kDefaultWait` for the "e2e: burst " log line, then expects both settled and own to be 120000. Its comment says that among the 240,000 callback ids, random ids alone meet a few times and "each meeting lost a call". The matching comment above `freshId` in the page API script says the same thing in the present tense: "each meeting loses a call's answer". Neither claim is exact. A meeting of two ids is what can cost an answer, and whether it does probably depends on how the two calls overlap. "Each" promises more than the code guarantees, and the past tense in the test sounds like history, which a comment should not carry.

So I reword both comments together to say that such a meeting can or could lose a call. The "about seven times" figure in the script comment stays as it is. Nothing in `freshId` itself changes, so the page keeps the same behaviour. Only the explanation of why the uniqueness check exists becomes accurate.

While I am in the test file, I move the burst test up. It goes right after `AFileOfTheShellThatIsNoRegularFileStopsStartupUntouched`, before `PageCommandsReachTheirPluginsAndAnswer`, instead of trailing after the frame test. The move only changes where the test sits. The scenario name, the wait, and the expected counts stay the same, so the test still asserts that all 120,000 calls settle and each gets its own answer. Because each case makes its own shell with `make_shell`, reordering them should not create any ordering dependency, though that is worth a quick check.